The extract, list and test commands of kqi each carry their own hand-written argument loop. The loops are nearly identical: each handles help, collects positionals, rejects unknown options and reports usage errors. Extract and test also parse their own options. Because the loops are copied, they can drift apart. A fix or a new option added to one command is easily missed in the others. I want the three commands to share one argument-parsing path. Their behaviour toward users must stay the same: same help output, same options, same error messages and same exit codes.

Today RunExtract, RunList and RunTest each build an ArgReader over argv and loop while args.Done() is false. On a help argument they print their own usage text to stdout and return 0. They push plain arguments into a local vector and throw UsageError for anything else that starts with a dash. Extract also takes -o, tracked with a haveOut flag, and --key through KeyOption. Test takes only --key. List takes no options. After the loop each command checks the positional count. Extract wants two and says "give FILE and ENTRY", while list and test want one and say "give one FILE". Extract also insists on -o. Every UsageError is caught and turned into Usage(usage, message).

The three loops are one algorithm with a few knobs: which usage text to print, how many positionals to expect, whether -o is accepted, and whether --key is accepted. I plan one helper in the anonymous namespace, ParseReadArgs, that takes those knobs and fills a small ReadArgs struct. The struct holds the positional vector, an optional output path and the key, which defaults to 0 as before. Using std::optional for out replaces the separate haveOut flag, so "was -o given" and "what was it" cannot disagree. That needs the optional header.

The helper still has to handle help and usage errors, which end the command early with a code. Returning std::optional<int> covers this. nullopt means go on, and a value is the exit code: 0 for help, or whatever Usage returns, probably 2. Each command then writes one line that returns *done when the helper is finished. I prefer this to throwing out of the helper, because the callers would need try blocks again. I also prefer it to returning a sentinel int. Afterwards each command binds file, entry, out and key as const references or values from the struct, so the rest of each function stays the same.

Behaviour must hold exactly. An option a command does not accept has to fall through to the unknown-option branch. Guarding with acceptsOut and acceptsKey before the string compare does that, so list still rejects --key and test still rejects -o. The positional message is picked by count: one gives "give one FILE", and anything else gives "give FILE and ENTRY". That only works because the counts are 1 and 2. The -o requirement is checked after the count, as extract did before, so an extract with a wrong count and no -o still reports the count first. A lone "-" is still a positional, because of the size() > 1 test. The helper keeps ArgReader's start index at 0, as all three loops had it. The helper has to sit before the closing of the anonymous namespace, so that namespace now ends after it rather than before RunExtract.

No other file should need changes, since the Run functions keep their signatures. The usage constants and Usage are used as before.

Tests should pin the user-visible contract for each command. Help returns 0 and prints that command's own usage. A wrong positional count gives the matching message and the usage exit code. Extract without -o fails with "give the output with -o OUT". List given --key, or test given -o, fails as an unknown option. --key parses for extract and test. A valid invocation reaches the archive work with the right file, entry and output path.